When Explorer restarts, the tray icon of the app disappears and does not come back. The app should put its tray icon back on its own after the shell restarts, and that icon should match the current state (for example, the red failed icon after a port failed). This matters most when the dialog is hidden.

Right now nothing in the dialog probably handles the shell's "TaskbarCreated" broadcast. After Explorer crashes or restarts, the notification area starts empty, and we never re-add our icon. That is worst with Hide=1, where the tray icon is the only way back to the window. The message id is not a fixed constant. It has to come from RegisterWindowMessageA("TaskbarCreated"), so the dialog procedure needs to compare against a registered value rather than a switch case. On a match it re-adds the icon with whatever icon currently reflects the state: IDI_APP when idle, IDI_PORT_FAILED after a failed start, and so on. Adding only the default app icon would be wrong.

The test needs to pin down two things. First, sending the message directly yields a second tray call, an Add with IDI_APP, so it is a fresh Add and not a Modify. Second, after a failed start on the missing port, a real HWND_BROADCAST followed by pumping gets the hidden dialog an Add with IDI_PORT_FAILED. The broadcast part checks that a hidden top-level window still receives the message.